Several parts of the code base each keep their own private copy of the same small ASCII lower-casing helper. The inbound proxy server has one of them. Its SOCKS handler is also long because address parsing is written inline. It passes connection metadata and the initial payload into the relay loop by value for no clear reason, and it has a few spots that style checks complain about. I want the server to use the project's shared text helper and to read more clearly, with no change in what HTTP or SOCKS clients see on the wire.

Today this file defines its own `lower()` in the anonymous namespace. It calls it in two places: in `splitAbsoluteUri`, to match the "http://" scheme without regard to case, and in `forwardedHead`, to drop hop-by-hop headers. The shared text header under base/ offers an equivalent ASCII lower-casing routine, and the config, core and log code are being moved onto it as well. So I delete the local copy and call the shared one. The old version applied `std::tolower` byte by byte. For a URI scheme and HTTP header names, an ASCII-only mapping is what is meant anyway, so both call sites keep their behaviour.

`serveSocks` is the main structural change. After the method negotiation it reads the 4-byte request and switches on the address type. Types 1 and 4 read 4 or 16 raw bytes and turn them into text. Type 3 reads a length byte and then that many name bytes. Any other type answers with reply code 8. After the switch it reads two port bytes and quietly gives up if they are missing or the host is empty. I am lifting all of that into a helper, `readSocksAddress`. The helper has to tell the caller three things apart: success, "send this reply code", and "the client stalled or left, so just drop it". I could return a `tev::Result` or an optional pair, but one byte is enough. It returns 0 for success, the SOCKS code for a refusal, and the sentinel 0xFF for a failed read. That sentinel is distinct from 8, the only refusal code the helper produces, so the caller can reply only when the code is not the sentinel. I also make the `reply` lambda return a plain bool through `has_value()`, so `if (!reply(0))` no longer relies on the result type converting to bool. Defining the lambda before the request read changes nothing at runtime.

The edge cases must come out exactly as before. A zero-length domain reads an empty name, and `host.empty()` still sends it down the silent path, not a reply. A truncated address or port likewise gets no reply. An unsupported address type still gets code 8. The command byte is still checked only after the address has been read, so a non-CONNECT request keeps its current ordering and logging. A rejected dial still maps to 2 and any other dial failure to 1. I am adding a short comment there because those numbers say nothing by themselves.

`relay` takes `ConnMetadata` and `std::string` by value, and every caller `std::move`s into it. I am switching both to const references and updating the declaration in the header to match. The temporary built as `forwardedHead(...) + in.TakeRest()` binds to the const reference and lives for the whole call. I still need to check that the body of `relay` never modifies `meta` or `toRemote`, for example by trimming the string as bytes go out. I also need to confirm that `tracker_.Open` copies what it keeps rather than holding a reference that outlives the call.

The remaining changes are small. `forwardedHead` uses `continue` plus `append` so it builds fewer temporary strings. `kMaxHead` and the relay buffer size are now computed in `std::size_t` rather than `int`, with the same values. A few short functions and the `Label` switch are collapsed onto single lines.

Tests should pin the SOCKS paths down. A CONNECT with an IPv4, IPv6 or domain address must reach the dialer with the correct host and a big-endian port. An unknown address type must get a 10-byte reply whose second byte is 8. A truncated request and a zero-length domain must both close with no reply. On the HTTP side, an absolute URI written with an upper-case scheme must still be split. Mixed-case hop-by-hop headers must be stripped, and the forwarded head must still end with "Connection: close".